When an entry's name contains a shell-pattern character such as "*", "?" or "[", giving that exact name as an argument selects that entry and also every other entry the name matches as a pattern. For example, "a[1]" also picks up "a1". An argument that is exactly a listed name should mean that entry alone. Also, an argument with pattern characters that matches nothing should still be looked up by the book's ids, as plain names are.

Today Select takes each argument, inserts the entry from shown if the argument equals a name as listed, and sets any. It then goes on regardless: if IsPattern is true, it matches the argument against every name in read and adds each match. So an exact name that holds "[" or "*" also pulls in whatever it matches as a pattern. The id lookup, which finds names the listing shows with "_" for characters the code page lacks, runs only when nothing was found and the argument is not a pattern. A name like "x_[2]" whose real characters differ therefore can never be reached, because it counts as a pattern. I could make the user quote or escape pattern characters, but the listing is what users copy from, and a name they see should just work.

So I will make an exact listed name final: insert it and continue to the next argument, skipping pattern matching. Only an argument that names no entry is treated as a pattern. The condition on the id fallback becomes plain !any, so a pattern-looking argument that matches nothing still gets tried through the ids before it is reported. The "nothing selected" result of 1 stays. I will rewrite the header comment to match. Tests should check three cases: "a[1]" selects only "a[1]" when "a1" also exists, "a*" still selects both, and an argument with "[" that only the ids resolve is found rather than reported as selecting nothing.